The main window's mixer is only a row of twelve bare volume sliders, and the track panel only pairs a "Track N" caption with an instrument list that always starts on the first entry. A track cannot be muted or soloed, the drum tracks cannot be given a drum key, and there is no way to pick which track's notes the keyboard display shows. Changing the key does not reach the playback timer either. The window should offer all of this the way a small mixing desk does, with sensible default instruments and drum keys, so songs can be balanced and inspected while they play.

Today BuildMixer lays out twelve vertical sliders side by side in one QHBoxLayout. Each slider is at least 120 pixels tall and has only a track number under it. The track panel shows four combo boxes, each under a plain "Track N" label, all set to index 0. Nothing records which track is selected. Nothing passes the key from CBoxKey1 to the timer thread, even though the chord strum runs there and needs it. The header now declares mute, solo, drum, track and instrument handlers, and this file has to create the widgets and wire them to those handlers.

Each mixer strip now carries a caption, a mute button, a solo button and, for tracks 5 to 12, a drum key list. Twelve of these in one row would make the window far too wide. So I lay them out as a grid of two rows of six, with each strip in a framed QFrame and its own small grid inside: caption, mute and solo stacked on the left, and the slider beside them spanning three rows. The slider shrinks to a fixed 56 pixels so the two rows fit. The drum list goes in a fourth row that spans both columns. Its default comes from DefaultDrumIndex[track - 5], and its width is held to about ten characters so the strips stay narrow. The slider keeps its negated range of -126 to 0 and its inverted appearance. The mute and solo widgets are TMixButton instances that start as MuteOff and SoloOff, so the new header needs it included.

In the track panel, each caption becomes a checkable TSpeedButton placed in a row with its instrument list. The four buttons go into an exclusive QButtonGroup, so that pressing one releases the others. That is the behaviour the header comment asks for, and I would rather use it than release the other buttons by hand in each click handler. The instrument lists start at DefaultInstrIndex[track - 1] instead of 0. Each button's click goes to SpBtnTrack1Click and its OnDblClick to SpBtnTrack1DblClick, and each list's change goes to CBoxInstrTr1Change, all with the track number.

The timer thread reads the key and the selected track, so both values are written under FCriticalSection. CBoxKey1 stores its new index in KeyIndex. The group's idToggled stores SelTrack, but only when a button is pressed, so the release of the old button does not overwrite the new choice. I call SpBtnTrack[1]->setChecked(true) after idToggled is connected, so SelTrack starts at 1. The clicked connections are made afterwards, and a programmatic check does not emit clicked anyway, so SpBtnTrack1Click does not run at startup. KeyIndex gets no such first write from the signal. Whether it is initialised to match CBoxKey1's starting index still needs a look.

The arrays have 13 slots and are indexed from 1. Slots 1 to 4 of CBoxDrum, and slot 0 of all of them, stay null, so the drum handler must only ever be reached for tracks 5 to 12. The header notes that index 0 of MuteNr and Solonr is the backing file, which the handlers have to respect. TrackBarVolChange leaves the playback file along with its QSlider include, so it probably moves next to the new mixer handlers, keeping its bounds check and its locked write of TrVol. I also add a "Project:" label, LblProj, under the save button.

A test should check the following. Every strip exists under its object name and sits at the row and column (track - 1) / 6 and (track - 1) % 6. Drum lists exist for tracks 5 to 12 only and start at their defaults. Pressing one track button unchecks the others and updates SelTrack, while releasing one leaves it alone. Changing the key updates KeyIndex. Moving a slider still writes the negated value into TrVol.